The busy-world tick benchmark only reports absolute times, and those move with whatever else the machine is doing, so numbers from different runs or machines cannot be compared in a useful way. It also measures only one way of showing the world: the 600 or 400 view with the navigation map closed and time compression off. I want the busy tick set against stable yardsticks in the same run: the empty game's tick, a 60 Hz frame, and composing and presenting the view against a plain copy of the same bytes. I also want the busy world measured with the navigation map open and with time compression on.

Today BM_BusyWorldTick takes a single argument, lowres, and builds the game through bench::MakeBusyGame with that integer. After 200 warm-up ticks it times GameTick on a world refilled before every tick, and it reports heap allocations and items processed. That gives me microseconds per tick, but those microseconds mean little on their own. Running BM_GameTick and BM_BusyWorldTick one after the other and dividing their results does not fix this, because the two run at different moments under different machine load. For the same reason, I cannot judge the view's compose and present cost without something cheap and predictable to set it against.

So I'll write a separate benchmark in which each iteration does the pieces back to back. It runs one empty-game tick, one busy tick, one pass of ClearFrameBuffer, DrawStarField and PresentFrame, and one memcpy of as many bytes as the cockpit frame holds. Each piece is timed with steady_clock and added to its own running total. At the end the totals become counters: per-iteration microseconds for each piece, plus busy_per_empty, busy_per_frame against 1/60 s, and compose_present_per_memcpy. Using PauseTiming and ResumeTiming around each piece would cost too much per call and would still give only one total, so manual timing fits better. Because the pieces run side by side, a loaded machine slows all of them alike and the ratios stay meaningful.

Both games need to stay in a steady state. The empty game's flown ship is set cruising before every tick: fixed VelX and VelY, fuel topped up to FuelCapacity, and ThrustForwardAlt. DayCountdown is set to 100 on the empty game before every tick, and on the busy game before every timed tick, so no game day falls inside the measurement. Both games get the same 200 warm-up ticks first. The memcpy source is filled with ones, and DoNotOptimize plus ClobberMemory keep the copy from being removed by the compiler. The ratios divide totals summed over all iterations, so a single clock reading too coarse for one memcpy is not a problem in practice. The allocation count now covers everything in the loop, the empty tick and the compose pass included, and I should read it that way.

For the view variants, BM_BusyWorldTick gets three arguments: lowres, navmap and compression. I'll cover the plain view, the 400 view, the map open, compression on, and both map and compression at once. Those arguments need a bench::BusyView with lowRes, navMapOpen and timeCompression, and a MakeBusyGame that accepts it. The ratios benchmark still calls MakeBusyGame(0), so the integer form has to keep working, probably as an overload. BusyWorld.h also has to put a fleet on routes, since the file's header comment will say so. The compose functions probably come from flight/SpaceView.h, which I'll include along with chrono, cstring and vector, though I still need to check where they are declared.

A compose-and-present figure measured against memcpy will make the cost of line drawing plain. HLine currently calls SetPixelV once per pixel. For RGB32, ARGB32 and premultiplied ARGB32 images it can fill the scanline with std::fill instead, with the colour forced opaque, as its comment says the row is filled at once as SetPixelV sets each pixel. I need to confirm SetPixelV really forces alpha to 0xFF for every one of those formats, or the two paths will draw different pixels. Other formats keep the per-pixel loop. An empty span, where from is not less than to, returns early.

Benchmarks assert nothing, so the test belongs with HLine. It should check that the fill produces exactly what SetPixelV gives for each of the three 32-bit formats, at clipped and unclipped ends. It should also check that another format goes down the old path, and that an empty or reversed span leaves the image untouched. For the benchmarks themselves, I'll make sure every argument combination builds a game, and that all seven counters come out finite.